The waveform preview wastes work while a knob is being dragged. Every burst of parameter changes sets off a render after only a short pause. Each repaint redraws the whole waveform even when nothing has changed. Changes made while the MAKE page is hidden still ask for renders nobody sees. I want renders held back until the changes pause, but never delayed indefinitely during a continuous drag. The picture should only be redrawn when the result or size changes. Hidden-page changes should be rendered once, when the page returns.

Today run() wakes on a request, waits up to kSettleMilliseconds (40) once, and then takes the newest request. A slow drag keeps landing outside that window, so the worker renders nearly every step. There is also no upper bound on how long a wait could stretch if I simply extend it. So I'm moving the pause into waitForQuietRequests. It loops on wait() with a 100 ms settle time. It returns true when one wait times out with no new notify. It returns true anyway once kLongestDelayMilliseconds (500, public so tests and readers can see it) has passed since the first wake. It returns false whenever threadShouldExit is set. The min() keeps the last wait from overshooting the cap. Only one worker thread exists, so at most one render runs at a time, and the header comment should say so.

On the paint side, drawing the full waveform on every repaint is wasteful. I'll cache it in a juce::Image built at the context's physical pixel scale, so it matches a direct paint pixel for pixel. The cache is invalidated by a new result in handleAsyncUpdate, by resized(), or by a scale change. The panel-only and retained-notice cases, and a zero size, skip the cache. The editor should defer requests while the preview is hidden and fire one on selectPage(make). Tests should check that the kept image equals a fresh preview's paint after a resize and after a new result. They should also check that hidden-page changes produce exactly one request on return.